The combined cash-and-charge census write is being reworked so both runs share one write, instead of each run doing its own. Nothing yet checks that the combined write leaves the census table exactly as the separate charge and cash writes would. That table feeds the report, so any change in row order or column contents must be caught.

Today each run goes through `census(ctx, run, emptyFirst, companyAsReferrer)`. I am splitting that into a per-run `writeRun` that takes a shared `Writer`: the insert statement, the line files, the company lookup and an optional group text written over every row's doctors. A combined write can then reuse one setup for both runs. The existing combined test only checks selected fields through `censusRows()`, such as `orno` and `doctors`. A missed attach or a reordered pass could still change other columns or the row order unnoticed.

In the test I will add a `censusTable()` helper. It reads every column of every census row, ordered by rowid, through the scratch connection. The test snapshots the table after the combined write, then runs `PutCensusCharge(day(), false)` followed by `PutCensus(day(), false)`, and compares the result with the snapshot. That pins the order: charge rows first, then cash. What the `false` argument does to the table in these calls, including whether the table is emptied first, probably needs a look before I rely on this comparison.